The MS demangler tests each carry their own copies of test support: a result struct and decode wrapper, row structs for name and rejection cases, flag constants, a string repeater, and checks for clean and rejected results. Other schemes will need the same support. It should be shared across demangler schemes so new scheme tests avoid re-copying it and all schemes are checked the same way.

Right now the MS type tests call ms_decode and store the result in an MsDecoded, reading input_restored, result and text from it. The return-type table uses the MS-specific MsCase row. Sibling MS test files define their own kMs, access, convention and operator constants, an args helper, a repeat helper, expect_rejected and expect_clean. None of this is really specific to the MS scheme. I plan to move it into a shared layer with scheme-neutral names: Demangled and decode for the wrapper, NameCase and RejectedName for the rows, repeated, expect_all_rejected, and an expect_clean that takes the scheme's idea of a clean result as a predicate. I'm not keeping MS aliases, because a second set of names would drift.

In this file the change is only a rename, so expect_type checks exactly what it checked before. The fields in use must keep the same names in the shared struct, and I still need to confirm that NameCase keeps the MsCase field order of mangled, flags, text and info. Because the kFunctionKinds rows still use kMs and the shared constants, the shared header probably has to provide them. Then the existing tables act as the regression test, and they must still pass unchanged.